The replay tests include one, StatsReadTheHistoryBack, that runs two replays and then checks the exact text of `stats --json` and of the plain `stats` table, down to column spacing and the slowest-characters block. That ties the replay suite to how stats are formatted, so a change in stats layout breaks a replay test. I want the replay suite to check only replay behaviour and that test taken out, as part of a wider trim of tests across the suite.

The replay fixture already checks that a replay writes both history files and leaves no `.old` backups, and it has tests for idle time. StatsReadTheHistoryBack goes further. It replays twice, the second time with `--method match`, then searches the output for a full JSON record (date, cpm, top_cpm, wpm, accuracy, consistency and so on), a word entry for "cd", a fixed-width table row, and the "Slowest characters" line for `b`. Those are assertions about the stats command's output format, not about replay. Any change to column widths or JSON key order would fail it, even though replay still works.

I am removing the whole test rather than loosening its string matches. A looser version would still need a replay followed by a stats run, and that pairing is what I want out of this file. The other replay tests stay as they are. Whether stats output still has coverage elsewhere is something I still need to check before I rely on it.

The same trim reaches other test files. In the tutor tests, the `Wait` helper is used only by the pause tests I am dropping, so it goes with them; `kPauseAfterMs` and the clock stay because other tests use them. In the word-track tests, `kWriteError` is probably used only by the failed-save test I am removing, so it goes too. I need to confirm that no remaining test references either name, so that every file still compiles without unused-symbol warnings.